The sheet tool takes one photo per run and refuses a second one. A `--count` larger than what fits on a page is also rejected, so you can't print a batch of people or more copies than one page holds. I want to give several photos in one run, e.g. `quorlo-sheet a.jpg b.jpg ...`, and have their copies laid out across as many pages as needed. Each JPEG page should go to its own numbered file, and a PDF or print should be one job. Warnings should say which photo they concern, and the summary should report photos and pages.

Today `RunSheet` works on `Options.Photo` alone. It checks that the single output file is not that photo, loads it, and takes `Count.value_or(capacity)` as the copy count. It throws when that count exceeds the capacity, renders one cell, and then calls either `SaveSheetAsJpeg` or `PrintSheet`. The option parser fails as soon as a second photo appears. The single-photo limit therefore sits in two places, and the "more copies than fit" error exists only because there was nowhere else to put them. Once several pages are possible, that error should go and the extra copies should spill onto further pages.

I want every page known before any photo is loaded. A vector of per-photo counts goes to `LayoutPages` with the capacity, and its size gives the page count. From that I can work out every JPEG file name up front through `PageFileName`, and run the "output is a photo" check over all of them in one pass. So I generalise the old check into one that takes a list of outputs and a list of photos. I still call it early with the bare `OutputFile`, before `choosePrinter`. When the layout needs too many pages, the run stops there before any decoding or writing. With zero pages (nothing to place), I keep one file so the blank page still appears. PDF and print always produce one output.

The code suggests an alternative: render each page into a `TBitmap32` the way the window's save path does, then save it. I won't. Photos are loaded one at a time inside the loop, and each leaves only its rendered cell behind, handed to a `TPhotoSheet` via `AddCell`. JPEG pages are then composed band by band by `SaveSheetPageAsJpeg`, and `PrintPages` covers PDF and print as a single job. Memory then stays at roughly one photo plus the cells, however many photos are given.

There are several edge cases. Without `--count`, the copies come from `DefaultCopies`, which is the full capacity for one photo and capacity divided by the photo count (at least 1) otherwise. The capacity-zero guard changes too. It now throws when copies are asked for or no count was given, while an explicit `--count 0` still gets its blank page. The head rule was always taken from `Format` even with `--size`. I now use `SheetSizeRule` for a sized run so that `--frame auto` frames by the size actually printed. Warnings are gathered per photo and prefixed with the photo name only when there are several, so single-photo output reads as before.

Other things have to change alongside this. `TSheetResult` gains `Photos` and `Pages`, and `Count` becomes the total over all photos. `Destination` lists every written file, or says `printer "NAME"` for print. `SheetSummary` keeps its old "N of M copies" wording for one photo on one page, and otherwise reports photos, copies, pages and places per page. The parser must accept up to `kMaxSheetPhotos`. It should reject a hand-made `--frame X,Y,W,H` with several photos, since one rectangle cannot suit them all, and check the frame aspect against `--size` when that is given. The usage text and the header documentation need updating.

Tests should pin several things. With two or more photos spilling over a page, the numbered JPEG files should be byte-identical to what the window's "Add to sheet" plus "Save as image" would write, which is the point of the `savePagesAsTheWindowWould` helper. A single-photo run should still write the plain file name. Naming a photo as one of the numbered page outputs should be refused before anything is written. Also worth pinning are the default copy split, a warning prefixed with its photo, the multi-photo summary wording, and the parser errors for too many photos and for a fixed frame with several photos.